After group B splits a contaminant's total into its phases, the post-step stage adds those phases back together and checks whether the total has changed. Nothing pins down that this sum comes back within the round-off share that stage allows. If it does not, a curved contaminant that does not react can get evened out only because of the equilibrium's own round-off. I want a test that rebuilds the total the way that stage does, across a wide range of totals, both isotherms, all surfactant regimes and loose and tight root accuracy, and that fails when the stage would count the total as changed.

The group B tests so far check that the phases add back to the total within a tolerance tied to the root accuracy: the retardation from c_ret_02 times the mobile porosity has to match c_tot within xacc times c_tot when xacc is above 1e-6, and within 1e-10 otherwise. That is a check on the equilibrium's precision. It says nothing about the judgment the post-step stage makes. That stage rebuilds the total as por times (c_diss plus c_mic) plus b_dens times (f_lith c_mono plus f_lith c_sorb), and then decides through redistribution_needed whether the total has changed. If the rebuilt sum drifts past that function's share, a non-reacting curved contaminant gets evened out for no physical reason. So the test has to use the same summation order and the same decision function, not a separate tolerance of its own.

I include the redistribute header and call redistribution_needed(1, c_tot, rebuilt) directly. Copying its threshold into the test would let the two drift apart. The setup follows the existing SurfCell pattern: run the surfactant at s_tot 0.5, 1.0 and 2.0 so the three regimes come up, then copy s_sorb and s_mic into the cell. The monomer and micelle partitioning for the contaminant is type 6, with 3.0 and 5.0. The sorption is Freundlich (2, 0.7, 0.6) or Langmuir (3, 4.0, 0.5). The totals run from 1e-6 and multiply by 3.7 while below 1e6, which covers twelve decades. run_b runs with Tolerances{1e-30, xacc, 200} for xacc 1e-15, 1e-12 and 1e-6.

The hard case is xacc 1e-6. There the root itself is loose, yet the rebuilt total still has to pass. The phases only pass if group B assigns them so that they sum back to the total, whatever the error in the root. Whether run_b already does that under this summation order still needs a look. If it does not, group B's phase assignment has to change along with this test. The failure message gives the isotherm, s_tot, xacc, the total and the relative error, so a failing corner is easy to locate.

There are edge cases at both ends of the range. Very small totals stay close to the absolute tolerance, which is 1e-30 here and so does not cut them off. Very large totals push the isotherm's curvature hard. Langmuir saturates and Freundlich's exponent 0.6 bends steeply. Together they cover the cases where one phase dominates and where the others are nearly negligible.